The token manager mishandles several kinds of stored login. A login saved without an expiry is never refreshed in the background. A short-lived token, such as one lasting five minutes, gets refreshed over and over. After every refresh, the new token is held back until the token store finishes saving, which can take indefinitely long if the store is waiting on an unanswered keyring prompt. A failed save is logged and then dropped, so the store can keep a refresh token the cloud has already rotated away. The wanted behaviour is:

- Refreshes are scheduled sensibly for every kind of login.
- A new token is handed out at once.
- Saves that fail are retried.
- Shutdown hands the newest login to the store before it returns.
- Callers whose request is refused get one refresh and a retry, but do not loop on a login that is dead.

Today `NewManager` passes the stored tokens straight to the `Manager` constructor. `Run` reads `tokens_.ExpiresAt` and, when it is zero, simply waits until the manager stops, so that login is never refreshed. Otherwise it sleeps until `expiry - kRefreshThreshold` with a floor of one second. For a token whose whole lifetime is shorter than ten minutes, that target is already in the past. The loop then refreshes about every second, and each fresh token is just as short. `ForceRefresh` calls `PersistLocked` inside the locked block, probably while holding `mu_`. That puts a slow `store_->Save` in front of every waiter and delays the token. A failure there is only logged, and nothing retries it.

For scheduling I need to know when the tokens were issued. The record's `written_at` gives that for logins the manager saved itself. I treat a zero `written_at` as unknown, and I drop it when it is not before the expiry. A login with no expiry gets `auth::kDefaultLifetime` counted from `written_at`, or from now when that is unknown too. That way the refresh token keeps it alive, and the "wait forever" branch in `Run` can go.

A new `NextRefreshLocked` computes the due time:
- It starts at ten minutes before expiry.
- When the issue time is known, it moves no earlier than the point where `kRefreshFraction` of the lifetime has passed.
- It moves no earlier than `kMinRefreshGap` after the last refresh.

`ForceRefresh` sets `issued_` and `last_refresh_` to now, so refreshed logins always carry a known lifetime. I considered keeping the threshold and only raising the one-second floor. A fixed floor, though, cannot tell a five-minute token from a five-hour one, and the share of the lifetime can.

For saving, I move the store write to a dedicated thread started in the constructor. A thread per refresh would be the other option, but it could write an older login after a newer one. With one thread and a generation counter, `ForceRefresh` only bumps `generation_` and wakes the saver. The saver snapshots `tokens_` under the lock, saves without it, and then records `attempted_` and `saved_`.

On failure, when nothing newer has arrived and we are not closing, the saver sleeps with exponential backoff from `kInitialBackoff` up to `kMaxBackoff`. It does this on a cancellable context held in `wake_saver_`, so a newer login or shutdown cuts the pause short. `Flush` waits until `attempted_` equals `generation_`, which means saved or failed once. `Stop` now calls it even when the refresher was never started. The destructor stops, sets `closing_`, wakes the saver and joins it. The saver exits only when nothing is pending, so a login not yet attempted still gets one try at shutdown.

Separately, callers that use the access token need a way to react when the server refuses it. I'm adding a helper that runs an operation and, on a refusal, forces a refresh and retries. If the refusal comes again within `kRefusalWindow` of that refresh, it returns the refusal, because the login is dead. A failed refresh is reported together with the original error. It also stops when the context ends.

Tests have to call `Flush` before checking `Saves()`, since saving is now asynchronous. The in-memory store gains a gate (`Block`/`Release`, `SavesBegun`) so a test can show the token is handed out while a save hangs. `Put` takes a `written_at` value.

Cases to pin down:
- A no-expiry login is refreshed at the default lifetime measured from `written_at`.
- A five-minute token is refreshed once its share of the lifetime has passed, not every second.
- The 30-second gap holds.
- Failed saves are retried, and a newer login cuts the backoff short.
- Stop and destruction leave the newest login handed to the store.
- The refusal helper refreshes once and does not loop.